The channel window's sound box currently draws the scope only through a replaceable static drawer hook that tests swap in to record the mode and byte count of each call. Tests must force a repaint with grab(), and they never check that anything visible was actually drawn. The box should draw its frame itself on each drawing-timer tick while the channel plays. It should let callers read the last rendered image and a count of frames drawn. Then a test can confirm real pixels light up for the spectrum and the circle scope, and that nothing is drawn while idle or paused.

Today ChannelSoundBox exposes a static SetScopeDrawer hook. The test installs a lambda that records pairs of mode and data size. After each TDrawSoundTimer it calls box->grab() to force a paint, then asserts on those pairs: mode 2 with 512 floats for the spectrum, mode 0 with 2048 bytes after PSoundClick. That pins down internal buffer sizes and mode numbers but never checks that the box produces a visible picture. It also leaves a global hook that every test has to remember to reset to nullptr.

I want the box to render each timer-fed frame into an image it owns, exposed through Frame(), and to count the frames it renders, exposed through FramesDrawn(). The timer tick then does the drawing directly, with no dependence on a widget paint event. That removes the need for grab() and for the injectable drawer. I prefer this to keeping the hook and adding pixel checks on the side. The hook only exists for tests, and the static state leaks between test cases. The box's production code must change so TDrawSoundTimer updates the frame and bumps the counter only when the channel plays. The old Clear() call in the paused step should no longer be needed.

The test should pin four states. When idle, FramesDrawn stays 0. After play and one tick it is 1, and some pixel differs from pure black, since a 440 Hz tone should light spectrum bars. After PSoundClick switches to the circle scope and another tick, it is 2 with lit pixels again. After pause, a further tick leaves the count at 2. Counting non-black pixels assumes the frame background is black (qRgb(0,0,0)), which I need to make sure the renderer guarantees.